When the deviation reports (the late and early arrival reports) cannot compute a person, the error line ends with ", ID=" and the internal OW_ID. That number means nothing to the people who read these reports. For deviation reports, the line should name only the person's FIO and personnel number. Other reports should keep the ID as they do now.

Today the anonymous-namespace helper PersonErrorLine always builds the same translated line: exception class, message, FIO, personnel number, and then ", ID=" with person.ID. ComputePeople catches std::exception around CalcPerson and appends that line to the errors list whenever one is given. This means every report kind prints the ID, and the deviation reports have no way to leave it out. I'll give the base class a protected virtual that answers "should the error line name the ID?". It returns true by default, and the deviation report overrides it to return false. I'll pass its answer into PersonErrorLine as a bool.

I'll keep the two text templates separate rather than trimming a suffix off the end. That way each one stays a complete string that TranslateText can handle. The message is computed once so both branches use it: the EZentropError Message, otherwise what(). A test should make a deviation-report subclass that throws for one chosen person. It should check that exactly one error line appears, and that it has the FIO and personnel number but no ID part. The other people should be computed as usual.